The on-screen watch test passes even when no tile image is shown. It only checks that visible tiles lie inside the table, so a table with every tile hidden passes as clean. That vacuous pass should become a failure. The test should also use the same two screen sizes, and the same test names for them, as the other on-screen suites.

Right now the check walks f.MJ_Image and reports each visible tile whose place falls outside the table rectangle, which is Pic1 clipped to the shot. If nothing is visible, the loop reports nothing and the test passes, though the screen shows no hand at all. So I'll count the visible tiles in the same loop and add a complaint when the count is zero. That keeps a single pass and puts the complaint in the same list the test already reports, rather than adding a separate assertion. A neighbouring overlap check gets a similar guard, requiring at least two seat tiles, so this fits the pattern.

The instantiation repeats the QSize(1024,768)/QSize(800,600) values and the lambda that names each test after its size. The shared support header now provides kBothScreens and ScreenName, so I'll use those. The generated names stay the same, width x height. A test should pin down that an all-hidden hand yields the "no tile image shown at all" entry, and that a normal mid-hand still yields none.